Every table operation that affects how far the used columns reach takes a separate "last column" integer next to the table. That includes clearing, opening, pasting, importing positions and collating. Each caller has to keep that number alongside the table and pass it in, and it can drift from the table it describes. The table should carry this value itself. A copied table would then keep its own value, and a stopped or failed operation would leave it as it was along with the rest of the table.

Today `Collate` takes the table, an `int& lastCol` and the column options. It returns an optional report and may throw `EListError` or `std::bad_alloc`. The same pattern appears in `ClearGrid`, `LoadTabFile`, `PasteImport` and `ImportModulePositionFile`, which probably take the integer by reference. `ImportModulePositions` is called with plain literals such as 8, 0 and 2, so it probably takes the value as input only. The window keeps `lastCol` as a member next to its `CellTable`, and the other tests either declare their own local or pass a literal. The number describes the table, yet nothing ties it to the table.

That loose coupling is the real problem. When a table is copied, as in the collate-again test where `again` is taken from `table`, the copy has no last column of its own. The test then reuses the one variable that the earlier collate of `table` has just rewritten. A caller can also pass a stale or mismatched value. I want the table to own the value, with a `LastCol()` getter and a `SetLastCol()` setter. Then copying, comparing and restoring the table cover it automatically.

I could instead bundle the table and the integer in a small wrapper struct. But every operation already takes a `CellTable&`, and the "stopped collate changes nothing" guarantee is already stated in terms of the table. Putting the field in `CellTable` means that snapshot and rollback logic only has to handle one object. So the signatures lose the parameter: `Collate(table, options)`, `ClearGrid(table)`, `LoadTabFile(table, path)`, `PasteImport(table, text, ...)`, `ImportModulePositionFile(table, path, options)` and `ImportModulePositions(table, lines, options)`. The `Window` struct drops its member, and everything else reads `window.table.LastCol()`.

The edge cases are the failure paths. When a collate stops with a report, throws `EListError`, or throws `bad_alloc` because the result would not fit, the last column has to stay where it was, just like the cells, row heights and selection. Before, the caller's integer was only written on success, or at least the tests expected it unchanged. Now the table's copy of it falls under the same all-or-nothing handling. So I need to check that whatever snapshot or commit step `Collate` uses also saves and restores the new field. `TableState` in the tests loses its `lastCol` argument. It should include the table's last column in its string, so that the stopped-collate comparison still covers it. Copy construction and assignment of `CellTable` must carry the field too.

For the imports that only read the value, the test file gets small helpers that set the last column on the table and then call the import. That keeps the existing cases readable, with the column given inline. The header-row case, where column 0's label is 0 after `ClearGrid`, should behave exactly as before.

The tests should pin down several things. A collate leaves `LastCol()` at the expected value: 2 in the tidy-table case starting from 9, and 3 after collating twice. A failed or stopped collate leaves it untouched, for example still 4 after the `bad_alloc`. Loading and pasting set it from the data: 7 for the ulx3s file, 5 for the pasted iisi list, and the full field count for the half-million-field line. The parameterised collate cases compare `table.LastCol()` against each case's expected value. The collate-again test now gives `again` its own last column taken from the copy.